Status bar panels are addressed everywhere by bare integers. Page count is 4, size is 3, created is 1, and the page-detail group is the literal list {1, 2, 3, 5}. Code and tests read "statusPanel(4)", which says nothing about what that panel holds, and a reordering of the panels would silently break both. We want the panels addressed by meaningful names throughout the window code and the tests, with the set of per-page panels defined once. Headers have also moved between folders (for example, Settings and RichTextBox), and the includes have to follow them so everything builds.

Right now this test file checks the status bar through `main.statusPanel(n)` with magic numbers. In `expectAgreement` it compares panel 4 against "N Pages" or "Page X of Y", panel 3 against "Size: …", and panel 1 against "Created: …". The empty-window test loops over the literal list {1, 2, 3, 5} and expects every one of those panels to be empty. The same list appears in `frmMDI::showPageStatus`, in `frmMDI::clearPage` and in `applyCommandState`. frmMDI also emits panel 5 for the viewer's link text. If those copies drift apart, the tests could check something different from what the window clears, and no reviewer would notice from the numbers alone.

I'd rather not just add named int constants. The `statusText` signal and `setStatus` callback would still accept any int. A scoped `StatusPanel` enum with members Created, Modified, Size, Pages and Link makes the call sites readable and typed. A shared `PagePanels` collection replaces every {1, 2, 3, 5}, so the test and the production code iterate the same set by construction. The "clear all panels" test in the other test file still needs a numeric range. There I'd loop up to a `StatusPanelCount` and convert with `StatusPanel(panel)`, which assumes the enum values stay 1 through the count. That mapping needs a look when I define the enum. Similarly, the toolbar range moves from the CommandState constants and the literal 3..15 to `toolbar::FirstBinderButton`/`LastButton`.

Beyond this file, `statusPanel` on frmMain, the `statusText` signal, `applyCommandState`'s `setStatus` signature and frmMDI's emits all have to take the enum. Whatever connects `statusText` to the status bar probably needs its slot signature updated too. The include moves happen alongside. Settings goes to platform/, RichTextBox to platform_ui/. Elsewhere BinderOpener and BinderImport go to transfer/, and FileError and GeneralDate go to platform/. So this file's includes change accordingly.

The tests keep the same expected strings: "1 Page", "%1 Pages", "Page %1 of %2", "0 Pages", and the Size/Created prefixes. Only the panel addressing changes. They should still pin down that the panel contents agree with the current page and that the page-detail panels are empty for an empty binder, now via `PagePanels`.